The window-size test checks that every window fits a laptop screen at both font sizes. It does not yet cover the new Trend window, which opens from "Open Log..." on the File menu. A log with eight devices and every channel shown is the worst case for that window's size. We need the test to open that window, measure it like the others, and fail if it doesn't open.

The test EveryWindowFitsALaptopScreenAtBothFonts walks the main window's commands. It runs each one, stores the resulting window's needed size under its title, and then goes on to the simulated board's window. The Trend window is opened by CTovinMainDlg::OnOpenLog, which asks for a path through Ui().GetOpenFileName. So I push a path onto t.ui.openAnswers and call OnOpenLog directly. For the log I use logtest::TempFile with logtest::FullLog(3, 8), which gives three records from eight devices. The window is parented to the main window, so findChild<CTovinTrendDlg*> should find it. The legend for eight devices is probably the widest part. By default only the first device is shown, so I tick every device and channel with SetShown, loop to logread::kDevices and kChannels, and call UpdateCharts before measuring it with Needed.

If OpenFile rejects the file, the window is deleted and findChild returns null. In that case I report a failure with ADD_FAILURE instead of skipping silently. Otherwise a broken log fixture would just drop the Trend window from the check. The size is stored under the window's title, which includes the file name, and then goes through the same fit check as every other window.